The benchmark program reports build speed, per-action overhead and how long a preempting click takes to get its turn, but nothing about how quickly a stop ends a script sleeping in a Wait. A stop that only lands when the wait times out, or after a polling step, would go unnoticed, so that latency should be measured too, with a median and a worst case. The comment on the preemption benchmark still says the newcomer polls every 10 ms, which should be corrected. The program must also keep building now that the script builder hands back an owning pointer.

Right now buildSpeed keeps the result of kestScriptBuilder::buildScript in a raw pointer and deletes it by hand. The builder is changing to return a std::unique_ptr<kestObject>, as kestThread::run and the procedure sources in the tests already expect. So I hold the tree in a unique_ptr and call reset() where the delete was. That keeps the timing split between build and delete the same. The preemptHandover comment says the newcomer polls for the old branch every 10 ms. The scheduler probably now wakes waiters through a condition instead (statTurnChanged gets woken when procedures end and newcomers queue), so the comment should say the newcomer is woken.

The missing measurement is stop-to-wake for a Wait. The wait test that checked a stop ends a long wait goes away from the test suite, and a timing figure here shows more than a pass or fail would. I build a two-step script: a BenchStamp into slot 0, then a Wait of 2000 ms. I register it as statRunningObject, which likely needs the scheduler header, and run execute() on a QThread made with QThread::create. I spin until the stamp shows up and then sleep 5 ms more, so the worker is asleep inside the wait. Then I take a timestamp, emit root->loopStop(), join, and record how long after that timestamp the worker left execute(). I report microseconds as a median and a max over 50 runs.

A few edge cases. The end time is written on the worker thread, so I keep it in a std::atomic<qint64> and only read it after wait() returns. stamps[0] must be cleared before each run, or the spin would pass at once. statRunningObject goes back to nullptr afterwards, so shutdownAll at the end sees nothing left over. If the stop comes before the wait has started listening, the run shows up as about 2 s instead of hanging. That makes a miss easy to see in the max.

I run this after preemptHandover and before the final shutdownAll(10000), so the exit code still depends on the threads shutting down cleanly.